The pad sensitivity and linearity rows in the settings table store their values as whole tenths, but they are built from the stick's float range limits by rounding. If someone changes one of those limits to a value that is not a whole number of tenths, the menu quietly uses a nearby value and nothing reports it. A limit that cannot be stored exactly should fail the build. The defaults should be written as the tenths value the row actually stores, so the table does not depend on float rounding.

Today `tenths()` takes the initial value, low and high limits as floats. It converts each with `static_cast<int>(x * 10.0f + 0.5f)`. That rounds every figure to the nearest tenth, so a range limit such as 0.25 or 2.04 would be accepted without complaint and shifted. The added half also gives the wrong result for negative values, since the cast truncates toward zero. The rows for `pad.sensitivity` and `pad.linearity` pass their defaults, 1.0f and 1.5f, through the same path, so even the defaults rely on this conversion.

I don't want to keep rounding and simply trust the constants. I'd rather convert by plain truncation of value times ten and check at compile time that the truncated result, turned back into a float, equals the product. If it does, the figure is a whole number of tenths and the conversion is exact. If it doesn't, a `static_assert` over `kMinSensitivity`, `kMaxSensitivity`, `kMinLinearity` and `kMaxLinearity` stops the build with a message about the ranges. The defaults are literals in the table, so the simplest fix there is to pass them already in tenths (10 and 15) as ints, with no conversion at all.

I'm leaning on the claim that ten times a one-decimal float comes out exact in float arithmetic. That is worth stating in a comment beside the helper. For this to compile, those four limits have to be usable in constant expressions. I'll need to check how they are declared wherever they are defined. The assert is the real test, since a bad range fails the build. A unit test could also pin the stored initial, lo and hi of both rows against the expected tenths.